Some source lines in the journal-table watcher and related files run past the project's line-length limit, so they no longer match the formatter's output. The formatting check flags them and makes diffs noisy. They should be rewrapped to the standard layout without changing behaviour.

In TTableauJournee::Surveiller, the statement that computes the `registre` path is on one line. It cleans and absolutizes the path of the sent-messages file via QDir::cleanPath, QFileInfo, VersUnicode and CheminEnvoyes. That line is longer than the width the formatter allows. The same problem probably shows up in the config dialog and in the Linux launch service, so I'll treat this as a formatting pass across those files rather than fixing only one. The fix is to break after the `=` and indent the continuation, the way the formatter would, instead of adding an intermediate variable that would change the code's shape.

Nothing semantic changes. The path computation and the `isFile()` check before inserting the path into `fichiers` stay the same. Evaluation order and types are unaffected. No new test is needed. The existing behaviour tests should still pass, and the real check is that running the formatter over these files afterwards produces no further changes.